Opening an FTDI adapter with 5 data bits looks like it works, but it doesn't. The driver reports 5 bits as taken while the chip runs at 8, so every byte comes out wrong. The open should be refused with a reason that names the setting. 6 data bits is already refused this way.

Today the open checks the termios it reads back against what was asked for, using unmetSetting. That catches ftdi_sio's 6 data bits, because the driver keeps the old size and the readback shows it. With 5 bits, ftdi_sio keeps 5 in the termios it reports, yet the chip only has 7 and 8 and runs at 8. The readback matches, so nothing flags it. Trusting the readback can't catch a driver that lies about the setting, so I'll declare a small known-fakes check, settingTheDriverFakes(driver, asked), next to unmetSetting. It returns the setting in the same wording, for example "5 data bits (FTDI chips have 7 and 8)", or empty when the driver takes it. It matches ftdi_sio with dataBits below 7.

The caller needs the driver name. A ttyDriverOf(devicePath) read from sysfs will supply it, and it gives an empty string when the name can't be told, which must mean no refusal. Probably only local devices have a driver, so remote ones pass an empty name. A table test should pin ftdi_sio at 5 and 6 as faked, 7 and 8 as fine, and serial8250 and "" as fine. The hardware test should check that both 5 and 6 are refused with the bit count in the reason, and that the port opens cleanly afterwards.